Whole font files are kept in a process-wide cache of up to hundreds of megabytes. This happens even though only rare requests need a full file, such as copying a font program as it is or checking an application font. That memory should not stay held. Each such request should simply read the file when it needs it.

Right now LoadFontFile keeps a map from path to the file's bytes, guarded by g_fileMutex. It checks the cached entry for the requested path against the file's size and mtime on every call and evicts the least recently used entries once the total passes kFileCacheLimit, which is 256 MB. ForgetFontFile drops one entry, or all of them when the path is empty. AddFontResource already calls it on both of its paths, because the check loaded the file only to look at it. RemoveFontResource also calls it. So callers already treat the cache as a burden. The callers I know of are rare, and holding tens of megabytes per CJK collection for them costs more than reading the file again.

I'll reduce LoadFontFile to a stat, a check that the path is a regular file, and one read into a shared vector. I'll keep the shared_ptr return type so callers don't change. I'll delete ForgetFontFile, its calls in AddFontResource and RemoveFontResource, and the now unused map and mutex includes. An empty path, a missing file, a non-regular file and a short read still return nullptr. I still need to check whether anything else calls ForgetFontFile. A test should show that a file rewritten on disk comes back with its new contents and that a missing path returns nullptr.